The SSH keys page has several rough edges. Icons keep the colour of the theme they were created under and go wrong after a light/dark switch. The public key wraps in the middle of its comment. The action row on a key card overflows when the card is narrow or the translated labels are long. The add menu opens off to the left of a button that sits in the bottom-right corner. The delete confirmation looks like any other default button. On a small screen, an error in the add-key dialog can sit out of view. And the file chooser opens a missing ~/.ssh folder. All of this should just work.

Today every icon on this page is built with a fixed colour taken from the palette at construction time: the text buttons use `SchemeColors::primary(parent->palette())`, the add button uses primary too, and the delete button uses `SchemeColors::error(palette())` plus an inline stylesheet for its text colour. These colours are frozen. After a theme switch they stay as they were. The icon library now accepts an `IconRole`, and the role is resolved against the theme in force. I move every icon here to a role: primary, onPrimaryContainer for the add button, and error for delete. For the delete label I replace the hard-coded stylesheet with a `tone` property, so the application style can colour it. Probably the style sheet needs a rule for `tone="error"`, and that still needs a look. In the same spirit, the confirm button in the delete dialog gets `variant="danger"` instead of `setDefault(true)`.

The public key text uses `WrapAnywhere`, which is needed because the Base64 body has no spaces. But it also breaks the trailing comment mid-word. I want the type and the body to act as one unbreakable-by-words token and the comment to wrap as words. So I replace the first space with a no-break space and switch to `WrapAtWordBoundaryOrAnywhere`. The risk is that copying the selection would then yield an NBSP. I override `createMimeDataFromSelection` to turn it back into a plain space. A line with no space, or one starting with a space (index 0), is left alone because I check for `space > 0`. The copy button is the keyboard route to the key, so the text box takes click focus only and Tab moves on.

The action row is a QHBoxLayout with a stretch before the delete button, and it cannot wrap. I use a FlowLayout with horizontal spacing 4 and vertical spacing 2. Delete goes in through `addTrailing` so it stays at the far end, and the stretch goes away. The text buttons get a 26×18 icon size so the centred glyph leaves a gap before the label.

The add menu currently pops up at the button's left edge, above it. The button sits in the window's bottom-right corner, so I align the menu's right edge with the button's: x is the button width minus the menu width. Keeping menus inside the window in general is handled elsewhere.

In the add-key dialog, the scroll area is a plain QScrollArea whose minimum height is computed once from the form, capped at 420. I replace it with a FittingScrollArea kept as `scroll_`, which is declared in the header, and drop the manual sizing. When `setError` shows a non-empty message, I defer a call to `ensureWidgetVisible(error_)` by one event-loop turn, so layout has settled first. I guard it with a QPointer in case the dialog is gone by then. The private key box also gets padding, and a 2px primary border on focus with reduced padding, so the text does not shift.

The file chooser goes to `keyFileFolder()`. That is ~/.ssh when the folder exists, otherwise the home folder, and it is static so a test can call it. Tests should check the following. Role icons recolour after a theme switch; the shared icon test already does this. `displayed` plus the mime override round-trip the exact line. The action row wraps at a narrow width. The error label is scrolled into view. The folder falls back when ~/.ssh is missing.